Today, when the system hands the application a URL or a user activity while it is in the background, the delegate receives it and the application stays in the background. A real phone brings the application to the front first. The simulated application should do the same, so that anything driven from a URL or a shortcut runs in the state it would have on a device.

Right now openURLFromSystem and continueUserActivity only pass the call to the delegate and return its answer. The life cycle is never touched. If sendToBackground ran earlier, the delegate handles the URL while the state is still background, and nothing ever becomes active again. On a phone, an application in the background enters the foreground before it gets the URL, and becomes active after. The capture screen depends on that order, because foregrounding and activation now drive its runs. I'll put the order in one private helper, bringForwardAround, which takes the hand-over as a std::function. It calls enterForeground, then hands over, then calls becomeActive only if the application wasn't active before. Both entry points share it.

The edge case is an application that is already active. I'm counting on enterForeground doing nothing from the active state, but that needs a check. Skipping becomeActive in that case keeps out an extra DidBecomeActive. The test should open a URL from the background and pin the exact order of delegate calls and notifications, with foreground before the URL, active after it, and a final state of Active. The script help text should also say that opening a URL or running a shortcut brings the application to the front.